The app has no way to send users to its own store page or straight to the store's write-a-review page. A rating prompt or "rate us" action needs both addresses. The store host should be configurable the same way the other service hosts are, so tests and other environments can redirect it.

QVUrl already builds every endpoint from a per-service base read through host() from a TALQO_* variable, and appId() holds the store identifier. Nothing produces a store address, though. Hard-coding the store host in a screen would break that pattern and leave tests unable to point it at the dev server. So I am adding storeBaseUrl() backed by TALQO_STORE_URL, next to the other bases. On top of it, appStoreUrl() appends "/app/id" and appId(), and appStoreReviewUrl() adds the "?action=write-review" query to that page.

The test helper pointServicesAt also has to set TALQO_STORE_URL, or store addresses in tests would rely on whatever host() does when the variable is missing, which I still need to check. A test should pin down both exact strings built against the dev server's base. The review address should be exactly the page address with the query added, without doubling the identifier or the slash.